The mnemonic scan in `take_mnemonic` branches on how far the line end is from the start of the word just to build its terminator mask. We want that mask built without the branch, and with the same mnemonics taken for lines of every length.

Right now `line_ends` is `~0u << (line_end - p)` when the line ends within 16 bytes, and 0 otherwise. That is a data-dependent branch in the hot path of every line. The signed `ptrdiff_t` comparison also lets a negative distance reach the shift. I am already making the masks in the operand check and in `mark_block` branch-free, so this one should match.

My plan is to treat the distance as a `size_t`, clamp it to 32, shift a 64-bit all-ones value by it, and truncate to `unsigned`. At 32 or more, including a would-be negative distance that wraps to a huge value, the result is 0. Below 32 it sets the bits from the line end upward, and the shift width never reaches 64. Distances from 16 to 31 now set bits above 15 where the old code gave 0. The `1u << MNEMONIC_CHARS` term caps `ctz`, so those high bits should not matter as long as `MNEMONIC_CHARS` stays at 16 or less, which I still need to confirm. A test should compare the stored mnemonic for line ends at distance 0, inside the block, at exactly 16, and just past it.